Content sniffing for the dictionary formats with a shape of their own (DSL, XDXF, EDICT, CC-CEDICT, dict.cc and Wiktextract JSON) has no test. Nothing checks that each one is recognised from its opening lines, or that they are kept apart from each other and from the plain text formats. A file with no helpful extension should still import as the right format. Ordinary JSON that is not Wiktextract should be recognised as nothing at all. Without a test, a change to one format's rule can quietly capture another format's files.

The tests cover the plain text formats through recognise_text and the name-based lookup, but not the structured formats identified by their content. I want one table-driven test that calls format_by_content on short samples, passing the same true flag the recognise_text checks use, and compares name_of of the result with the expected format name. Each row carries a description that goes out with a failed expectation, so one loop still says which sample went wrong. That is easier to read and extend than a separate TEST for each format.

The rows should cover the cases where the formats are easy to confuse. DSL comes in two forms: one starts with #NAME, the other starts straight with #INDEX_LANGUAGE, since a file may not open with the name header. XDXF comes with an XML declaration and the xdxf root element, and also as a bare DOCTYPE line. EDICT and CC-CEDICT both use slash-delimited glosses and bracketed readings, so I need an EDICT sample with its marker first line and two CC-CEDICT samples: one with the '# CC-CEDICT' header and one made only of entry lines with traditional, simplified and pinyin. dict.cc starts with '#' comment lines followed by tab-separated entries, which is close to plain text, so it needs its own row. For JSON, a Wiktextract object with word, pos and senses must be recognised, and an unrelated JSON object must come back as "none" so that a leading brace is not enough.

If any of these fails, the recognition rules need fixing rather than the samples. Each sample stays a few lines long so the test shows that the first lines alone decide the format.